The status server can be held up by slow clients. A client that sends its request a few bytes at a time keeps a worker busy for as long as it likes. A handful of such clients leave nobody to answer /healthz. Stopping the server also waits on them, so they can hold up the program's exit. I want:

- a firm limit on how long any one request may take to arrive;
- enough workers that the health check still gets through;
- a stop that ends promptly.

It should also be possible to test the off-loopback token rules without binding to every interface.

Today the server is a plain httplib::Server with a pool of kThreads = 4. It has read and write timeouts of kClientSeconds, a keep-alive limit of 20 requests and a keep-alive timeout of kClientSeconds. The read timeout applies to each read, not to the whole request. A client that trickles one byte just inside that window can therefore keep a worker indefinitely, and four such clients take every worker, /healthz included. Stop also lets a request under way finish first, so the same client can stall shutdown. Lowering the per-read timeout would not help, because it never bounds the total.

So I'll put the server behind a wrapper that gives each request a whole-request deadline of 3 seconds. The deadline counts from when a worker takes the connection, and again after each answer on a kept-alive connection. I'll raise the pool to 16 workers, and keep the keep-alive count and client timeouts in the wrapper's arguments. Stop will close every client connection at once and wait on a condition variable, about a second at most, for the listener and workers to end. A worker stuck inside a board statement is then left to finish alone, with what it uses no longer owned by this object; only program exit should do that. The header comment on Stop has to say this plainly.

For tests, the loopback check becomes an injectable rule that defaults to IsLoopbackAddress. A test can then treat 127.0.0.2 as off the machine instead of listening on 0.0.0.0. The tests should pin down several things:

- the token rules on that address;
- /healthz still answering while trickling clients hold some workers;
- Stop returning promptly with such clients connected;
- the health check's 200/503 with its one-line reason.